The reorganization-state golden test for job sets only records the text of four hand-picked inputs and job scripts. A hand-picked file that is never written drops out of the picture without any error. Every other RE input and job script can change without the test noticing. The golden pictures should hold the full text of every file written to RE and jobs for each carrier and option case, so any change to them shows up.

Today `study_picture` lists the HL, RE and jobs directories and dumps every runner script in scr. It also takes an optional `extra` list of paths and appends the text of each one only if `path_exists` is true. In `ReorganizationStatesFollowTheCarrierAndTheOptions` that list is four fixed names: two RE .com files and two .pbs jobs. So a missing state file, such as the `_nC` cation, is skipped without a trace, and the rest of what `write_RE_gaussian_mol_gjf_and_job_unique_separated` writes is checked only by file name. The fixed names also tie the test to one molecule and carrier layout, even though it loops over carriers and options.

I will have the test append the text of everything under RE and jobs, with the work directory replaced by @W@ as in the rest of the picture. I plan to use `files_text`, which I expect to already exist in the shared test helpers, but I still need to check that and its output format. Once this test stops passing names, no caller uses `extra`, so I will drop the parameter and its comment instead of keeping a path that nothing calls. My `replaced` call has three arguments while `study_picture` passes `false` as a fourth, so I need to check what that flag's default does. Every `jobsets/re_states_*.txt` golden file has to be regenerated, and I will review them to confirm each carrier's expected state files and job scripts appear in full.